Ordering a folder's names builds a separate collation-key string for every name, so large folders pay for one heap allocation per name. Keys for many names should go into shared storage instead, cutting that cost. The resulting order, and the single-name key functions, must stay exactly as they are.

Today `KeyOfUtf16` makes a fresh string for each key. It sizes the string to length*4+16, calls `ucol_getSortKey`, grows it and calls again if the key needs more room, then trims the closing NUL. `KeyOfDiskName` converts the name to UTF-16, using a 512-unit stack buffer first and a longer string on overflow. If the name is not valid UTF-8, it falls back to `KeyOfText` on the GB18030 reading. `OrderByKeys` then takes a `std::vector<std::string>` of these keys. So every name costs its own allocation.

I will make the core function append to the end of a caller's string. It will work relative to the starting size and take the data pointer again after each resize, because the buffer may move. The trim must also keep earlier keys intact. A missing collator appends nothing. `KeyOfDiskName` and `KeyOfText` stay as thin wrappers that append into an empty string. `OrderByKeys`'s vector-of-strings signature no longer fits, so I drop it from the header. `DiskNameOrder` will probably slice the shared buffer by offsets, and any other callers of `OrderByKeys` still need a look.

Tests should pin down several things. Appended keys must equal the standalone keys for ASCII, UTF-8, names longer than 512 units, old GBK names and stray bytes. Existing buffer content must survive an append. `DiskNameOrder` must give the same order as before, with ties broken by bytes and then by given position.